When several foreign-key lines end in the same row on the same edge of a table box in the schema diagram, for example two tables that both reference one customer key, all their ends meet at one point. Their cardinality labels are drawn on top of each other there, so the lines cannot be told apart and the labels cannot be read. Each end should get its own point within the row, ordered so the lines do not cross near the box, and the labels should not overlap. This should hold when the diagram is first drawn and after boxes are moved.

Today `RelationLine::update_pos` takes each end from `row_anchor` of the row's column, on the right or left edge. A self-reference keeps both ends on the right edge; any other line swaps to the left edge when p lies right of q. Every line that ends in a given row on a given edge therefore gets the same point. The labels are then placed from that point with the fixed `LABEL_GAP` and `LABEL_RISE`, so labels at a shared spot land exactly on each other.

My plan is to split the computation. A `base_ends` step finds the unspread anchors and edges, which is what `update_pos` does now. Then, for each end, I gather every end at the same box, edge and spot (within half a pixel) from the box's `lines()`, using the other lines' base ends, and give it a slot. Basing the grouping on unspread ends matters: if I used the other lines' spread ends, a line's place would depend on the others' places and there would be no fixed point. The group is ordered by the far end's y, then its x, then the line's order at the box, then which end it is. Lines that come from higher up get higher points, so they do not cross just before the box. With k ends the offset is (index+1)·ROW_H/(k+1) − ROW_H/2, which spreads them evenly inside the row and leaves a single end on the anchor.

I could just stack the labels one above another, but a long stack would cover the box or the gap above it. So I place them a few to a column (`LABELS_PER_COLUMN` of them) and start further columns outwards. The column step is the widest label in the group plus `LABEL_SPACING`, and the vertical step is the tallest label plus 2. Labels keep their unspread anchor as reference, so a group's labels sit together above the spot.

Some edge cases need care. A line being built may not be in the box's `lines()` yet, so I consider it explicitly, appended last. A self-reference of a column to itself, or a key column that references another table's key while also being referenced, puts two ends at one spot. One line can even be in the group twice, as fk end and pk end. Matching on both the line and `fk_end`, with `!fk_end` as the last tie-breaker, keeps that ordering fixed.

Other code has to follow. When a box moves, its lines may switch edges at their other boxes, and that changes who shares a spot there. So `itemChange` must also update the lines that have an end in the same row as one of its lines' ends, on either edge. I will call that `end_neighbours`, match by y only, and exclude those lines from the "near" rerouting list so they are not updated twice. In `SchemaView::_draw`, a line created before its spot-mates were added was placed alone, so after all lines exist I update those whose `has_shared_end` is true.

The existing test that expects both hub ends exactly on the anchor will now see them at anchor ∓ ROW_H/6, with the line from above on top. It should pin that and also check that the anchor itself is unchanged. A data-driven test should cover two ends at one key, a key's own fk end beside a referenced end, and three ends. For each it should check that the ends are distinct points within the row, ordered by far-end y, and that the label rectangles do not intersect, both as drawn and after moving boxes.